When the game runs as root with a regular user's HOME (for example under sudo -E), it creates the settings folders under that user's home and writes settings.ini there as root. The user is then locked out of those folders for good. The game should still read a stored level from there, but it should create or write nothing in another user's folder. It should print one line explaining why a save was skipped.

Today DefaultFolder creates the pref folder whenever it is missing and returns "" only when it can be neither made nor entered. WriteInt writes through a settings.ini symbolic link to its target. Neither looks at who owns what. The fix I want is in DefaultFolder: find the nearest folder that already exists on the way to the target, and create nothing if that folder belongs to another user. It still returns the path so reading works. Returning "" would be simpler, but then a root run would lose the user's stored level. Creating the folders and then handing them over with chown would still put files into another user's space. WriteInt then has to refuse a folder owned by someone else. It also has to follow a link only where the kernel's protected-link rule would follow it. A loop of links keeps failing as before.

These refusals, and a result larger than kMaxFileSize, get one line on standard error so a silent lost save can be explained. The header comments must state all of this. A test needs root, so it skips otherwise. With a level stored, the game should start at 7 and leave the file and the single home entry unchanged. With nothing stored, it should start at 1 and leave the home empty.